The platform AAX interface has been renamed throughout: headers, result codes, type aliases, interface classes and their methods. The host-collection tests still use the old vocabulary (the old assertion header, old result constants, old property value type and the old descriptor/component/property-map method names), so they no longer build against the interface. Bring these tests in line with the renamed interface while keeping every check they make exactly as strict as before. The suite is what guards the collection's validation rules, so it must keep compiling and keep pinning the same behaviour.

Right now this test file includes the old assertion header and speaks the old dialect everywhere. It compares results against AAX_SUCCESS, AAX_ERROR_NULL_OBJECT, AAX_ERROR_INVALID_FIELD and AAX_ERROR_INVALID_ARGUMENT. It builds expected values with AAX_CPropertyValue and drives the descriptors through NewDescriptor, NewComponentDescriptor, AddAudioIn/AddAudioOut, AddAudioBufferLength, AddDataInPort, AddMIDINode, NewPropertyMap, AddProperty, AddProcessProc_Native, SetProperties and AddEffect. The host implementation and its header are moving to the new interface. The property map now overrides SetProperty and FindProperty over AAX_PropertyId and AAX_PropertyValue. The component descriptor derives from AAX_IComponentDescription and exposes CreatePropertyMap, DeclareAudioInput, DeclareAudioOutput, DeclareBlockLength and DeclareDataPort, with AAX_FieldIndex as the index type. Once that lands, this file simply won't compile, which is the whole problem.

The fix is a straight rename in the test. I considered keeping the old spellings alive through aliases or forwarding methods so that tests could migrate later. I'm not doing that. It would leave two vocabularies side by side, and a test written against the old names could quietly keep exercising a shim instead of the real overrides. With one set of names, a missed spot fails to build instead of hiding.

The important constraint is that the behavioural expectations stay identical. The bad-declarations test still has to pin these rules:
- A taken field is refused with the invalid-field code.
- A second audio input is refused the same way.
- A block length at -1 or at AAX_MAX_CONTEXT_FIELDS (cast to the field index type) is refused.
- Data ports of size 0 or AAX_MAX_DATA_PORT_SIZE + 1 are invalid arguments.
- A MIDI node with a null name gives the null-object code.
- Adding an incomplete component is rejected.
- A process procedure paired with a property map the component doesn't own is rejected.
- Components whose input and output stems differ are rejected until the output stem is set to match.
- Adding the same component twice, or handing a component's map to the effect as its properties, is rejected.
- Registering a null effect gives null-object, the first registration of "x" succeeds, and a duplicate registration is an invalid argument.

I keep the order of those calls unchanged, since several checks depend on state built up by earlier ones. For example, the mono/stereo mismatch only appears after the procedure is attached.

The host-side names stay as they are: AAXHostCollection, AAXHostEffectDescriptor, the describe/effects/manufacturerName accessors, and the lowercase get on the property map. Only the interface-facing identifiers change. The effect-level setter becomes SetEffectProperties and collection registration becomes RegisterEffect. The factory on the interface is still called CreatePropertyMap even though the returned type is AAX_IPropertySet. That naming mismatch is a little unclear, but I'll follow whatever the interface declares rather than invent a name. The static_cast of the freshly created effect description to AAXHostEffectDescriptor stays; only the factory call it wraps changes.

Other places have to move in step. The fake gain plugin support file needs the new includes (including the renamed host transport header), the new collection and description types, and the Declare/Set calls. The host implementation and header are changing as well. Other test files and any plugin-side glue that still use the old names probably need a look too, and a repository-wide search for the old identifiers would confirm nothing is left.

No new test is needed. What the existing tests must still pin down is that the rename changed nothing observable: the recorded description, its properties and per-stem components, the null-object path when descriptors are refused, the assertion-handler path, and every rejection above with the same result category. If they all pass unchanged in substance, the rename is behaviour-neutral.